When the app hands a temporary document to the desktop, whether as a preview or through the share menu, it only records the file for later clean-up after the preview closes or the menu ends. If the app quits while the desktop's opener is still deciding, that moment never comes and the file stays on disk for good. Documents the app means to throw away should be recorded before the desktop gets them. Files it keeps, such as bundle files or shared zip and mp4 archives, must never be recorded. Nothing already deleted should stay recorded.

Today `DesktopDocuments::handOver` notes the file's identity in `pending_`, asks the opener to open it, and in the completion moves the identity to `taken_` if the outcome is `Opened`. The persistent `PendingRemovals` list is touched only in `discard`: if the identity is pending or taken, it calls `removals_->add` so that a later start sweeps the file away. Otherwise it removes the file at once with `removeDocumentIfSame`. So the file gets listed only when the caller calls `discard`, and the caller does that only after the preview's `closed` or the menu's `ended` fires. If the app ends between hand-over and the opener's answer, neither runs and nothing ever removes the file.

The fix is to list the file at hand-over. That only works if `DesktopDocuments` knows up front whether the caller will throw the file away. Listing everything and withdrawing later would fail the same way for kept files: the bundle PDF shown by the stored-document preview, or a shared zip or mp4, could end up listed and be swept at the next start. So I'm adding an after-use choice, Keep or Discard, to both `present` overloads and passing it through `handOver`. Only Discard files with a regular-file identity are listed, and only when `add` succeeds. A new `listed_` vector remembers which identities went onto the list this way.

The completion has to undo the listing when nothing outside the app took the file. If the outcome is not `Opened` and the identity is in `listed_`, I erase it there and call `removals->withdraw`. I do this before `answered`, because the caller then either removes the file at once (a preview: `discard` finds it neither pending nor taken and deletes it) or keeps it (a share with `NoApplication`). Either way an entry left behind would name a file that is gone or kept. It could even later match a newer file that reuses the inode. The lambda therefore also captures `listed_`, `removals_` and `file`.

`discard` changes too. When the desktop took the file and it was already listed at hand-over, I just drop it from `listed_` instead of calling `add` a second time, so the list holds one line per file. If it is pending or taken but was never listed, for example because an earlier `add` failed, the old `add` path still applies.

Callers pass the choice. `DocumentShare::downloadEnded` uses `keepsAfterSharing(path)` to pick Keep or Discard, which matches its existing rule for skipping `discard`. The base64 preview passes Discard and the stored bundle preview passes Keep. The test fakes for the menu and the previewer need to record the value so their tests can check it. The existing desktop tests in this file just pass Discard.

The new test runs one table of cases, each with its own list file, opener and `DesktopDocuments` built on a `PendingRemovals` for "run-1". It covers three cases where the app ends before any answer: a Discard preview, a Discard share and a Keep preview. It covers two shares the desktop took, one kept and one discarded, a share nobody took that is kept, and a preview nobody took that is discarded. After the app object is destroyed, it checks whether the file still exists, counts the newline-terminated entries in the list (exactly one or zero), runs `sweepEarlierRuns` from "run-2" expecting 1 or 0, and checks that the file exists afterwards only if it was neither removed at once nor swept.